Two things go wrong with big results. Asking a dataset for its record count reads every remaining row just to count them, so a large query can run out of memory or stop as too large when all anyone wanted was the number. When reading does stop as too large, the error says only how many rows were read, not how much memory the whole result would need or how much it was allowed. The memory limit is also one process-wide setting, so tests and programs cannot give each result its own limit. I want the exact count without reading rows where the provider can supply it, fuller too-large errors, and a memory budget set per result.

Today ResultSet::checkMemory asks the static MemoryBudget::Left(bytes) how much the result may still grow. When that is zero it stops reading and throws EResultTooLarge with only RowCount(). The only way to use a fixed size instead of the machine's measure is the static MemoryBudget::Limit. That is one setting for the whole process, so a test that sets it has to remember to reset it, and two results cannot have different limits. On the dataset side, TDataSet::RecordCount calls FetchAll and returns RowCount(). So the count is exact only because every row has been pulled into memory, which is exactly what hits the budget on large results.

MemoryBudget is becoming a value type. Default construction means the machine's budget, and a fixed budget is built on request. It answers both Allowed(bytes) and Left(bytes). I'll give ResultSet a budget_ member and pass it through both constructors and through Read, defaulting to the machine's budget so existing callers keep working. checkMemory then asks budget_.Allowed(bytes) and stops when allowed <= bytes. The room left becomes allowed minus bytes, and the existing step logic stays as it is: never more than half the room left, capped at kMemoryStep.

For the richer error, I want to say how much the whole result would need. The simplest honest figure is bytes per row held so far times the total rows expected. The total is the smaller of the provider's estimate and bound_. SetEstimate already keeps estimate_, but that value is rounded up a quarter above the rows held, which makes it a display value and not the provider's number. So I'll keep the provider's own figure separately in providerEstimate_, set in EstimateFromProvider. needed is 0 when no rows are held or when the total isn't above the rows held. That covers a provider that gave no estimate, since providerEstimate_ stays 0. The exception then gets rows, needed and allowed.

For the count, I'm adding CountExactly. It asks the reader's CountRows, which probably needs a matching addition on ResultReader and its implementations; I still have to check those. If the result is already complete or already counted, it returns true. An EOleException from the provider, or a negative count, returns false and leaves reading untouched. The caller then falls back to reading every row, and a real provider error surfaces through that path. A successful count is clamped to bound_ and never drops below the rows already held. It is stored in counted_ and also written to estimate_ and providerEstimate_, so a later too-large error uses the exact total. ShownRowCount returns counted_ ahead of the estimate. finishReading clears counted_, because once the reader is gone RowCount() is the truth. That includes a stop part-way, where the count falls to the rows held.

TDataSet::RecordCount routes through a new exactCount. While the result is incomplete, it tries CountExactly first and notifies sources_.RowCountChanged if the shown count moved. Otherwise it uses FetchAll as before. The header comment should say "its MemoryBudget", and the MemoryBudget tests move from the static Limit to a fixed budget instance.

Tests should pin down several things. A fixed budget of N makes Allowed return N no matter how many bytes the result holds. A result read against a small fixed budget throws with sensible needed and allowed values, including needed of 0 when there is no provider estimate. CountExactly on a reader that can count gives ShownRowCount equal to the count without reading more rows, and the count is clamped by the bound. A reader whose count throws EOleException returns false and reads on unchanged. RecordCount stays correct in both cases.